The desktop shell passes every player input and every game clock tick straight into the game, so our extras have nowhere to sit in between. We want recorded games: record a session to a file and play it back later, possibly faster. We also want a few conveniences on the main window. Left-clicking a field cell on the main screen should act on that cell. The main screen should show a damage overlay. The extras must be switchable and must never change a game rule. Every input path — keys, clicks, menus, list choices, window closes, timers — has to go through this one place, so that nothing slips past a recording.

Today the main window class forwards each input straight to the game's event functions. It calls game::keyDown from the event filter, game::click, game::press and game::release for control signals, and game::menuCommand for menu picks. It calls game::choose for list rows, game::closeWindow from both the main window's and the model dialogs' close events, and game::timerTick from each QTimer's timeout. Each call is wrapped in forward(), which probably syncs the widgets with the model afterwards. The screen widget only paints the model's picture and ignores the mouse. Nothing records what reaches the game, and nothing stands between the two.

Recording and replay need one point that sees every input in order, together with a notion of time. So I route every one of these calls through matching functions in an extras namespace: extras::keyDown, click, press, release, menuCommand, choose, closeWindow, and timerTick. Those functions can log or suppress the input, and otherwise pass it to the game unchanged. I could have hooked inside forward() instead, but forward takes an opaque lambda and cannot see which event it carries. Hooking inside the game's event functions would mix our extras into game rules, and the game struct's new comment promises the extras never change one. Keeping the hooks at the shell boundary, with state in a separate extras::ExtrasState on the game, keeps that line clear.

Timer ticks are what replay depends on, so extras::timerTick also takes shellClockMs(). A recording can then store when each tick happened, and playback at a faster --speed can reproduce the order. The music-ended callback in main goes through extras::musicEnded for the same reason. Close requests matter too: the main window's closeEvent and ModelDialog::closeEvent both go through extras::closeWindow, because during replay input stays closed and the extras layer has to be able to refuse them.

For the cell click, ScreenWidget gets a mousePressEvent. It asks fieldCellAt for the cell under the press point at the current zoom and calls a registered callback only when there is a cell, a callback is set, and the button is the left button. TKRN10 registers that callback right after building the control mirror and forwards it to extras::clickCell. The widget itself knows nothing about the game. The damage overlay is painted after the picture, and only when the widget's model is game_.window.main, so secondary dialogs that reuse ScreenWidget stay untouched. Clicks outside the field, or with other buttons, must do nothing.

Other pieces change alongside this. The shell header needs onCellClicked and the mousePressEvent override. An extras_hooks header supplies paintDamageOverlay, fieldCellAt and shellClockMs. main gains --record, --replay and --speed, the latter clamped to 1 through 16, and loads and shows the extras switches. The CLI driver learns the script's folder, probably so scripts can name recording files relative to themselves. There is also a new Extras menu, which the existing menu test has to expect.

For tests, the menu bar should read Game, Options, Extras, Help in that order. I would also want tests that a left click on a field cell reaches clickCell with the right coordinates at zoom greater than one. A right click or a click off the field should not reach it. Every input kind should still reach the game exactly as before when no extras are switched on.